Programs that look up kernel32's WOW64 helpers at run time find nothing. Today GetProcAddress on kernel32 never returns IsWow64Process or the Wow64Disable/Enable/RevertWow64FsRedirection functions, so code that probes for them behaves as if it were on an older system. These four should be reachable through GetModuleHandleW/LoadLibraryW plus GetProcAddress, as on Windows.

RegisterBuiltInFunctions in extensions.cpp is an empty hook. Today it runs once from Prepare in the modules code, together with the module-path lookup. I will fill it with one RegisterBuiltIn line per function, pointing at the implementations that win/system.h declares. There is a problem with that. RegisterBuiltInFunction takes the registry lock itself, so registration has to happen outside any held lock and before the first lookup. GetModuleHandleExW calls GetModuleHandleW before taking the registry lock. For that reason I split Prepare into two once-guarded steps. ConnectFileNames sets SetModulePathLookup. ConnectBuiltIns runs RegisterBuiltInFunctions and is called at the start of LoadLibraryExW and GetModuleHandleW. GetProcAddress needs a module handle first, so it no longer prepares anything. The header comments describing where registration happens also need updating.

A test should load or look up "kernel32" and check that GetProcAddress returns the same pointer as &IsWow64Process, and likewise for the three redirection functions. The test should exercise both the LoadLibraryW path and the GetModuleHandleW path. A further check should confirm that registering the same name again still replaces the earlier function.